Delivery note numbers can collide when several workstations share one data folder. Each form moves the counter on from the value it read earlier, not from what the file holds now, so two stations can draw the same number. A counter at the largest integer must be refused, not wrapped. Numbers must stay unique across stations.

Today GetNewNumber increments its own FNumber and then writes it to the ini file. The value it increments was read at some earlier time, so another workstation may have moved the counter on in between. Both then write the same next value and draw the same number. The fix is an Increment on TIniFile that reads the value and writes the next one in a single Commit under the file's lock, working from the document as it is on disk. A missing key counts from the key's default. I make Increment throw ELNotaError inside BeginUpdate/EndUpdate, because a batched update would defeat the point of reading fresh. It also throws when the value already equals the int maximum, so it never overflows.

The test needs two TIniFile objects on the same file. Their increments must interleave and give 1001, 1002, then 1003 from the first object, which proves it does not reuse its stale view. A fresh read must show 1003. Setting the value to the int maximum must throw, both outside and inside an update. The delivery note code then calls Increment instead of incrementing and writing on its own.